When a quoted option value, or a bare one we are asked to unescape, contains a backslash sequence that is not a real escape, the text is accepted anyway and the value comes out different from what the user meant. A typo such as "\q", a lone backslash at the end, or "\x" without two hex digits should be refused. The error should name the bad escape and list the escapes that are valid, so that a mistake in a configuration line is caught where it is typed.

Today the piece splitter resolves escapes with process_control_chars. It walks the text, handles the sequences it knows by consuming two characters, and copies everything else. It probably lets unknown or unfinished sequences through without complaint. It is a lenient helper, and other places such as the encoder may still depend on that leniency, so I leave it as it is. I add a strict reader, read_escapes, that accepts exactly \\, \", \n, \r and \x followed by two hex digits. For anything else it raises through a static site. The message names the whole text, and the reason names the exact escape and, for an unknown letter, lists the valid ones. I check hex digits with std::isxdigit on an unsigned char, so I need <cctype>. I convert the digits with strtoul. A trailing backslash gets its own reason, and it tells the user that a backslash is written \\. For \x I take substr(pos + 1, 2), so a short tail at the end of the text gives fewer than two characters, and that is refused instead of reading past the end. A \x00 produces a real NUL in the output.

finishPiece switches to the new reader. CStringIO gains readText, which catches the exception and raises it again with the option's own message plus the escape reader's reason. CVarbindIO checks octet-string values the same way before they reach the encoder. The tests should cover each valid escape, a trailing backslash, \x with one digit or a non-hex digit, an unknown letter, and the exact reason texts.